On a Modbus RTU serial link, the request that follows a silence leaves late, and so does the end of an answer. The wait before sending relies on a sleep that returns some tens of microseconds after the deadline, which is about a third of a character at 115,200 baud. Requests should go out when the required gap ends, and the last byte of an answer should be taken as soon as it lands.

Today sleepUntil turns the deadline into an absolute CLOCK_MONOTONIC timespec and calls clock_nanosleep with TIMER_ABSTIME. That is correct but coarse, because the wake-up comes late. RtuExchange::waitBeforeRequest sleeps until lastActivity_ plus requestGapUs, so every request after a silence starts late by the wake-up latency. readAnswer sleeps through the whole missing wire time, so the final byte is also picked up a wake-up late. Spinning on every sleep would waste CPU during long waits. So I am adding an opt-in sharp flag, defaulting to false. It sleeps until a short spin margin before the deadline, then busy-waits on Clock::now() for the rest. If clock_nanosleep returns nonzero, for example on a signal meaning stop, I return without spinning so that stop still ends the wait early. A deadline at or before the epoch still returns at once.

The overrides need the new signature. That means the forwarding wrapper passes sharp through and the test fake ignores it. waitBeforeRequest asks for a sharp sleep. readAnswer keeps a plain sleep but sleeps only through missing − 1 characters, and only when more than one byte is missing, so the following read catches the last byte as it lands. Tests should check that the fake clock still advances to the deadline, and that with one byte missing readAnswer does not sleep.